The restore test for odd and long shop names only checks, at the very end, that two databases sit beside the shop's under its working base name. That count cannot tell which step made which database. A plain restore that made two copies while the replace made none would still pass. Each step should be checked on its own right after it runs. The plain restore should leave exactly one restored copy, and the replace should leave exactly one database holding the old tables.

Right now the test backs up the shop, runs `restaurar`, empties `cadprod`, and runs `restaurar --substituir --sim`. Only after all of that does it query information_schema.SCHEMATA for names that start with the working base followed by an underscore. It expects two rows and drops them. Because the LIKE pattern is just the base plus `\_%`, it matches anything beside the shop, whatever its kind. The count of two is a total across both runs and says nothing about which run produced what.

I want to check after each run, filtered by kind. The restored copy uses `_restaurado_` and the saved old tables use `_anterior_`. I'll write a small lambda that takes the kind, builds the pattern from base plus kind with underscores escaped, and adds a trailing `%`. The lambda also drops whatever it finds, so each check starts clean. That matters because the replace step runs after the copy, and a leftover copy must not be counted again or left on the server. Dropping inside the helper also removes the cleanup loop at the end.

The escaping has to cover the kind as well as the base, since both contain underscores that LIKE would otherwise treat as wildcards. That's why the replacement is applied to the joined string, and the final `%` is added after escaping. After the copy run I expect exactly one `_restaurado_` match. After the replace I expect exactly one `_anterior_` match, and the shop's content should still equal `before`. The replace probably shouldn't create a `_restaurado_` database that outlives it, though this test won't catch that. The earlier `nameProblem` check on a long `_restaurado_` name stays as it is.